Each page of the hub window, such as the right-click menu page, declares its controls in one place and builds them with their positions, captions and containers somewhere else, in the constructor. The two lists have to be kept in the same order by hand. If they drift apart, a control can be made inside a container that does not exist yet, and nothing points at the mistake. I want each control's layout to sit next to its declaration, so that the order in which controls are made is the order a reader sees.

Today `TContextMenuPage` declares `gbContextMenu`, `lblCheckAllExt`, `lbAssExt`, the three edits with their labels, and `btnAddOX` and `btnRemoveOX` as plain members. The constructor's initializer list then builds each one from `form`, a parent (`&page` for the group box, `&gbContextMenu` for the rest), a rectangle and, except for `lbAssExt`, a caption. C++ constructs members in declaration order, not in the order the list is written. So the real order is set in the header, while the parent pointers and geometry are read in the source file. A reorder in either place can hand a control a pointer to a group box that is not built yet.

I will move every control's arguments into a default member initializer on its declaration. The initializers call `Form()`, which is safe because the `TFormPart` base is built before any member. They cannot see the constructor's `page` argument, so I keep it in a private `TTabSheet& page_` declared just above `gbContextMenu`. It has to come first, or the group box would read an unbound reference. That means splitting the access sections around it. The constructor then shrinks to `TFormPart(form), page_(page), context_(context)`. I could rely on reorder warnings and keep the list, but that still leaves layout and declaration apart.

`TShortcutPage` gets the same treatment. Its `cbLocation` initializer needs `LocationEntries()`, so that helper has to become a static member instead of living in an anonymous namespace. A form-level test should pin down three cases: a control declared before its container throws `EProgramError`; a container belonging to another form is rejected the same way; and a correctly ordered child is listed by `ChildrenOf` for its box.